When the editor saves a gun record, a missile record or a ship's gun slots, it writes the values it loaded over whatever the files hold now. If another program (a second editor instance, a mod tool, the game itself) changed that gun, that missile, or the ship file or its catalogue section after the editor read them, the save silently overwrites that change. A save should refuse in that case and read the item again while keeping the player's edits. A second save then knowingly overrides the other program's values. Changes to other guns or missiles should survive.

Today LoadGun and LoadMissile read the whole table, take the record out and keep only the parsed values. The save buttons (Button7Click, Button8Click) then write every box back at the record's base offset. LoadGunSlots reads the ship file straight into ReadGunSlots. Button14Click takes the folder lock only around SaveGunSlots, which rewrites the slot table and moves the catalogue positions. Nothing remembers what the files held at load, so nothing can tell that another writer has been there. The existing ReloadShipKeepingEdits already handles re-reading while keeping edits, but only for the Ships tab.

I keep a snapshot per editor. For guns and missiles it is the record's own bytes (GunRecordAsRead, MissileRecordAsRead), not the whole table, so an outside change to a different record does not block the save. For slots it is the ship file's bytes and the ship's catalogue section as key/value pairs, because the save rewrites both. A timestamp would be cheaper but misses rewrites of identical size and time, and it flags harmless touches. I generalise the reload into ReloadKeepingEdits(Editor) and add RefuseIfChanged(editor, file, changed), which reloads while keeping edits and refuses the save. For slots, the lock now covers the check, the save and the re-read of the snapshot, so what this save leaves is what the next one compares against. After a missile save I refresh the snapshot. A failure at that point is a saved-but-not-read-back error, not a failed save. The gun save path still needs a look for the same refresh.

Tests should pin these cases: an outside edit to the loaded record refuses the save and keeps the boxes' edits; a second save goes through; an edit to a neighbouring record does not refuse; two saves in a row both succeed; an outside change to the catalogue section alone refuses a slot save.